The source mixes formatting styles. Some files use two-space indents with Google-style braces and `Type&` pointers. Others wrap signatures that would fit on one line. We want one consistent style across the project, so that reading and reviewing diffs stays simple and future edits don't add whitespace noise.

In this file there are two spots that don't match the style used elsewhere. The FileFilter constructor puts its `m_caseSensitive` initializer on a second line. ScanFolders has its parameter list wrapped across two lines. Both fit on one line under the wider column limit the rest of the code is moving to. Other files are worse: two-space indentation, `QObject* parent` spacing and braces on the same line as function signatures. This suggests a single formatter configuration (four-space indent, `&`/`*` bound to the name, function braces on their own line, a longer line limit) applied everywhere, rather than hand edits.

This is purely a whitespace change. FileFilter's constructor body, MatchesFilter and ScanFolders keep their exact logic. The ScanFolders declaration in the header and the aligned comment in ScanSettings have to be reformatted the same way so that declaration and definition read alike. No behaviour changes, so no new test is needed. The existing filter and scan tests should still build and pass unchanged.